Many Client methods (Routes, Status, Net, LookupHost, SetLogLevel, SetPerformance and others) repeat the same block: lock the mutex, copy the connect client, then check for a missing client or a missing engine. This makes the error handling easy to drift between methods. Consolidate it so every method returns ErrClientNotStarted and ErrEngineNotStarted the same way.

Right now each of these Client methods declares a local shared_ptr to ConnectClient. It takes a lock_guard on mu_ in its own scope, copies connect_, and releases the lock. Several of them then check the result the same way: a null client returns ErrClientNotStarted, and a null GetEngine() returns ErrEngineNotStarted. I want two private helpers in the header. The first is a const Connected() that snapshots connect_ under the lock. The second is RunningEngine(), which builds on it and returns Result<std::shared_ptr<internal::Engine>> carrying the same two errors. Engine needs a forward declaration next to ConnectClient. mu_ has to be lockable from a const method, so I should check that it is declared mutable.

Not every caller wants an error when the client or engine is missing. Status, SetLogLevel and SetPerformance quietly skip the client and engine step in that case. Those callers should use Connected() and keep their current behaviour. Routes, Net and LookupHost should use RunningEngine() and pass its error through unchanged. Because the lock is released right after the copy, the helpers do not change the locking. A test should check both sentinel errors from Net and Routes, before Start and after Stop.